Phonemes that come from outside the French lexicon, such as user overrides, the fallback path and elided prefixes, do not follow the lexicon's conventions. Liaison consonants are also not available to other code. Both should behave consistently, and this should be checkable from tests and from the rest of the pipeline.

Today this header in sonaric::FrenchPhonology exposes spelling helpers like spellAcronym and frenchLetterName. The logic that brings foreign phoneme strings into line with the lexicon (symbol forms, devoicing, schwa restoration and deletion, open and mid vowels, the palatal nasal, glide simplification, long vowels) probably lives privately in the implementation file. The same is likely true of the liaison-consonant logic and the regex capture helper, so other translation units cannot call them and tests cannot exercise them directly. I am declaring normalizePhonemes(phonemes, word), applyLiaison(word, phonemes) and captureGroups(pattern, text) here instead of copying the logic into each caller.

The contracts need to be exact. normalizePhonemes never fails and accepts an empty word. captureGroups returns only the group-1 captures that actually took part in a match, and returns nothing for a pattern that does not compile. Any existing static or anonymous-namespace definitions have to move into the namespace so they match these declarations. Tests should pin down each normalization step, the empty-word case, the empty result for a bad pattern and the skipping of non-participating groups, and that liaison adds the right consonant.